The recipient list in the picker opens its pop-up menu (mnuPopupElenco) when you right-click a selected entry, but the tests never check the keyboard path. When a user presses the menu key on the list, the same menu should appear, so keyboard-only users can reach the same actions, such as excluding a recipient. Today nothing guards against a regression where only mouse clicks open the menu. I want the test suite to confirm that the keyboard context-menu request on the list opens the same menu as the right click.

The test helper rightClick currently does three things in one body. It schedules a zero-delay timer that records the name of any active pop-up menu and closes it. It computes a point over a given row, or near the bottom of the viewport for -1, and presses the right mouse button there. Then it processes events so the check runs even when no menu opened. The capture-and-close part is the useful piece, but it is tied to a mouse press. So I can't ask whether some other trigger, like the keyboard, opens the same menu without copying the timer logic.

I'll pull the capture into a helper, menuOpenedBy, that takes the triggering action as a std::function and returns the menu's name. rightClick keeps its signature and the first part of its comment and just passes its mouse press in. A new menuKey helper sends a QContextMenuEvent with reason Keyboard to the list itself, at a local point (1,1) and its mapToGlobal equivalent. I send the event directly rather than simulating Qt::Key_Menu with QTest, because whether a key press becomes a context-menu event can depend on platform and style. The direct event exercises what the list's handler sees from a keyboard request, without that dependency. This needs two new includes, QContextMenuEvent and functional.

The new assertion goes right after selecting row 0 and checking that the right click opens mnuPopupElenco, so an entry is selected when the key path is tested. The menu's enablement probably depends on the selection rather than on a position under the cursor, so the (1,1) position shouldn't matter. The same zero-delay timer trick applies, so a missing menu yields an empty string instead of a hang. The later mnuEscludiInvio trigger and the row-count check stay as they are.